The sky view in the main window is supposed to show the sky background picture (bitmap resource 102), but nothing guarantees that it does. I want the main window, when it is created, to give that bitmap to the sky view, and the sky view to draw it unscaled from its top left corner. I also want a test that checks what actually appears on screen, because the background is the first thing users see. A blank or wrongly drawn sky should fail the build instead of being found by eye.

The main window tests already create the main window and its sky view child. The neighbouring test checks that the panel takes the upper part, that the sky view reaches past the bottom, and that the sky view is visible. Nothing checks what the sky view paints. The plan is for OnCreate to load bitmap 102 (IDB_SKY) and pass it to the sky view, which then paints it in its top left corner. Loading it in OnCreate keeps the sky view a plain display control that the window configures. The paint path needs a look to confirm it blits the bitmap at its natural size from the origin.

For the test, I read back real pixels rather than asking the sky view which bitmap it holds. Holding a handle proves nothing about painting. I grab a 155 by 155 square of the sky view's client area from its window DC with BitBlt into a top-down 32-bit DIB section, and call GdiFlush before reading the bits. DIB words are stored blue-first, so I swap the channels into COLORREF order and mask off the top byte. Then I compare each pixel against GetPixel on the same bitmap, loaded again from the test module and selected into a memory DC. That way the expected picture comes from the resource itself, not from hard-coded colours.

Matching alone could pass by accident, for example if the resource failed to load and both sides came out black. So I assert the loaded handle is not null and pin one known pixel: the centre of the square, at (77, 77), must be white. I count differing pixels and expect zero, which gives a clearer failure than stopping at the first mismatch.

The window has to be shown for the screen to hold anything. I use SW_SHOWNA so the test does not steal activation, then call UpdateWindow and drain messages so WM_PAINT has run. Reading from the window DC depends on the window being on screen and not covered, which could make the test fragile on some desktops. The test also loads the bitmap through GetModuleHandleW(nullptr), so the resource has to be linked into the test executable. I still need to check that the test build includes it.